When a document's table or index fails, the error reported to the user and to calling code is always a plain I/O error. A damaged, locked or missing table cannot be told apart from a real read or write failure, and any position the engine gave is lost. Separately, "the working folder is full" is decided by comparing the document's folder with the table's, so a working copy is misjudged in some cases, such as a document with no name. Errors should keep the engine's kind and position, and a full disk should be blamed on the working folder exactly when the table lives there.

Right now `ListTable::fromEngine` takes an engine `Status` and turns it into a user-facing message in the document's terms, which is good. It then always returns `FileStatus::Code::IoError`, though. Callers can check `locked()` or `notFound()`, and tell a corrupt table from a broken disk, only on the file-system side; for table errors that knowledge is thrown away. Since `FileStatus` is becoming an alias of the engine's `Status` (one status type, with public `code`, `message` and `position` and the `TooLarge`/`Cancelled` kinds folded in), I can pass `st.code` through directly instead of mapping kinds. I also copy `st.position` onto the result, so an expression error still points at its place. The message text keeps its current wording.

The "working" test is a guess. It treats the table as a working copy when `documentName_` is non-empty, differs from `dataPath_`, and sits in another directory. That misses a working copy whose document has no name set, and it would also fire for any table that merely lives apart from its document. What I actually want to know is whether `dataPath_` is in the working folder, so I ask `WorkingFolder::current().path(...)` and compare that folder with `dirOf(dataPath_)`. If the folder can't be determined, `working` is false and the message falls back to the usual wording. I still need to check that `WorkingFolder` returns its path in the same form `dirOf` produces, with no trailing slash and no differently resolved path, or the string comparison will never match. An empty `dataPath_` is excluded up front.

The rest is mechanical, following the `Status` reshaping. `message()`, `code()` and `isOk()` become `message`, `code` and `ok()` in this file (in `openTable` and `appendFrom` too). The engine tests have the same accessor renames. `FileStatus::fromErrno` moves onto `Status`, so call sites through the alias should still work. Code elsewhere that expected every table failure to be `IoError`, for example by comparing `code` directly, probably needs a look.

Tests should pin down these points. A corrupt table opened through `ListTable` reports `Corrupt` with the document name in the message. A locked or missing table keeps its kind. A position in the engine status survives the conversion. An ENOSPC or EDQUOT failure on a table in the working folder names the working folder as full even when the document name is empty. The same failure on a table outside the working folder does not.